In the contour options dialog, after a manual maximum of 15 is applied, the Maximum box shows a bare "15". The legend shows Sigma 1 with two decimals, so the box should show "15.00" to match. Users should see the same number the same way in both places.

Today, when the contour options panel applies a manual range, it writes the maximum back into the kMaximum field as a plain "15". The stored values are right: shown.m_maximum is 15.0 and shown.m_interval is 3.0. Only the text is formatted differently from the legend, which prints Sigma 1 with two decimals. The fix belongs where the dialog fills its range fields after Apply. It should use fixed two-decimal formatting, probably the same one the legend uses, rather than the shortest form of the number.

I'll update the test in MainRoadPanelsTest so that the kMaximum text after Apply is "15.00", with a comment tying it to the legend's format. The other fields, and the numbers that come back when switching to the automatic stage range with kAutoStage, may need the same formatting. I still need to check those.